Every frame the relay board writes is reported back to the board's thread, even when nothing has changed since the previous frame. While the program is idle, these repeated reports wake that thread about a hundred times a second and become its largest cost. Only outcomes that actually differ should be reported, and a hang and its end should still be told.

Today the Writer's thread posts every finished request to the board through QMetaObject::invokeMethod. The only exception is a TryPort trial that was already told as not answering. Periodic States frames go out steadily, so while idle each write causes a queued call to report() with the same port number and the same error as last time. I want to suppress the post when the request is a WriteFrame with Frame::States, was not told as hung, and has the same portNumber, the same failed() flag and the same error text as the previous frame. To compare, I need to remember the outcome of the last frame written, stored alongside busy and toldAsHung under the same lock. I update it for every WriteFrame, not only States frames, so the comparison always reflects the latest write. I keep the check narrow to States frames because other frame kinds probably carry meaning of their own and should always be reported.

A hung frame must still report its end even when the outcome matches, which is why toldAsHung rules out suppression. The existing hungPortIsTold test writes a single frame and then expects a report. Under the new rule, a first successful frame at startup would be hidden only if it matched the zero initial state. So the test should first let one frame through and wait for it. It should then write the same frame, have it hang, and check that the last report carries NoAnswer with the "ei vasta" text. That pins down that a repeated frame is still reported after a hang. I should also look at whether a test confirms that identical frames do not post repeatedly.